The headers do not follow one consistent formatting style. Some comment lines run past the column limit, project includes sit below the standard library includes in some files and above them in others, and trailing comments are padded to arbitrary columns. We want every header to match the formatter's output, so reformatting stops producing noise in unrelated changes.

In this CD layout header, the opening comment's first line runs past the column limit. The project includes "core/file_system.h" and "core/result_code.h" come after the standard library block. The trailing comment on SectorLayout::number is padded with extra spaces so it lines up with the user_data_offset comment. None of this affects behaviour. It is only out of step with what the formatter produces, and the other headers I am touching have the same drift. They wrap long comments onto a new line, move project includes to the top and collapse padded trailing comments.

I am making the same mechanical edits here. I rewrap the comment at the line limit without changing its wording, put the project includes first with a blank line before the standard headers, and reduce the number comment to the usual two spaces. The layout table and all declarations stay exactly as they are. Moving the includes above the standard ones could expose a header that is not self-contained. So the check is that everything still compiles, and that a formatter run in check mode reports no differences.